Tests can't drive the new word-list dialogs yet. The test double of the dialog interface answers the existing prompts but has no scripted answer for opening word-list files or for a multi-button question. Those flows can't run headless until it can reply and record what it was asked.

The dialog interface is gaining two virtuals. ChooseListFiles opens word-list files, one or several. AskChoice asks a question with a list of buttons and optional scrolled details, and returns the chosen index, or -1 when closed. The base class gives empty or -1. ScriptedDialogs is the test double. It has canned answers (chosenFiles, chosenFolder, typedText) and records opened URLs, but nothing for these two calls. Tests that reach them would fall through to the base defaults, so they would always see a cancel.

I'll override both. ChooseListFiles can reuse chosenFiles and ignore the `several` flag, since the script decides what comes back. AskChoice returns a new `choice` member that defaults to 0, the first and default button. It also appends text, details and the buttons joined by '|' to `asked`, so tests can pin both the wording and the button order. I still need to check that `asked` already exists as a string list in this class. A test should set choice to -1 to simulate closing the dialog.